When the next numbered level exists but cannot be played (an empty file, a folder, a dangling link, an unreadable file), the game counts it as every level cleared and ends with a win. A FIFO, socket or device named like a level can even hang the game or read from a device. Levels are also looked for only in the folder the game is started from, so installed levels are not found. A level whose first row is empty, or whose mouse sits outside the drawn width, loads as unplayable. Only a truly absent level should mean "all cleared"; every other failure should be reported precisely.

Today `load_level` turns every failure to open or read a file into `LoadResult::Status::no_rows`, and the message is just the path, a colon, and the reader's error text. `recalcscene` then takes `no_rows` after the last cat as "every level is cleared", so an empty next level, or a folder standing in its place, becomes a win. The tests only check "cannot open", "file is empty" and "cannot read", and they expect no_rows for all of them. Refused files report positions as "line 2, column 3". `load_next_level` bumps `level_number` and opens the bare file name, so only the working directory is ever searched.

The cause is one status for two different facts: "there is no such file" and "there is a file, but it is no level". I want the file reader to tell these apart and `load_level` to return a separate `missing` status only for the first. `recalcscene` then treats only `missing` as all cleared. Every other failure sets `next_level_failed` and prints its message on stderr, where before only refused files were printed. A dangling link shows how fine the line is. It fails with "cannot open: No such file", the same text as an absent file, yet a name is there, so it should stay `no_rows` and count as a broken level. I could have kept no_rows and compared message text instead, but that would tie game logic to errno wording.

Special files must be refused before they are opened. Opening a FIFO for reading blocks until a writer appears, and `/dev/zero` never ends. So the reader should stat the path first and name the kind: "is a directory", "is a FIFO", "is a socket", "is a device", each followed by "not a regular file". A file without read permission should give "cannot open: Permission denied". That test has to skip under root, which reads anything. The socket case needs a bound AF_UNIX socket at a path short enough for `sun_path`, and the descriptor is closed after the load. For the device row I pass `/dev/zero` as an absolute path and create nothing.

For lookup, the board gets a `locate` hook that maps a level file name to a path. Its default returns the name unchanged, and the main widget points it at the data-file search. `load_next_level` becomes `load_numbered_level(level_number + 1)`, so Play Again can reload level 0 through the same path. `new_game` and `replay` in the widget must compare against the located name, not the bare one. A test should record every name asked for and check the order. It should also check that the missing level's message carries the located path, "installed/level002.lvx: cannot open: No such file or directory", and that the status is `missing`, as the next-level test now expects too.

Two more refusals protect the window. If the first row is empty, the board would have no width. A one-byte file "H" with no line feed should also be refused as an empty first row, probably because of how the loader handles an unterminated last line. Only the first row's width is drawn, so a mouse beyond it must be refused with its line and column, including when two mice exist and the played one is the last. Messages move to the compact "bad.lvx:2:3:" form, produced by `describe`, which drops the position when it is zero.

The tests should pin the exact status and message prefix for each kind of bad path. They should check that a failed load leaves no rows while keeping the width, and that in the moves tests only a missing next level counts as a win, with a FIFO causing no hang.